The settings-file test suite defines its own temporary-folder helper and its own small file helpers (write a file, read a file back, list the names in a folder). The low-level file code is being split into smaller parts, and those parts will need tests that use exactly the same helpers. Copying them into each new test file would let the copies drift apart, especially the cleanup that restores permissions before deleting. Move them into one place that every settings test can share, with no change in behaviour.

Right now the settings-file test defines `TempFolder` in its anonymous namespace. It creates a folder with `mkdtemp` under the system temp directory, opens it up so a test that has dropped root can still reach inside, and on destruction gives every subdirectory owner permissions back before `remove_all`, so read-only folders left by a test do not block cleanup. Next to it sit `writeFile`, `readFile` (which returns nullopt when the file cannot be opened) and `namesIn`. None of these is specific to this test. With the file descriptor, reading and temporary-file code moving out of the replace logic into their own units, the tests for those units will want the same folder handling.

I am moving all four into a shared test-support header, `support/settings_folder.h`, inside a `testing` namespace. The existing test then pulls them in with using-declarations, so its bodies keep calling the same short names. I am leaving `EnvironmentVariable` and `repeated` where they are for now, because only this test uses them. The helpers move with their behaviour unchanged: the permission setup in the constructor, the cleanup that restores permissions and then removes the tree, the binary mode on reads and writes, and the nullopt result on a failed read. The new header has to include what they need itself: filesystem, fstream, sstream, optional, set, string, string_view and cstdlib. I should also check that the name `testing` does not clash with a test framework namespace of the same name, and that the build adds the support directory to the include path for the test targets.

No new test is needed. The existing suite passing unchanged is the check, and the tests for the split-out units will reuse these helpers.